Today the program cannot tell whether a batch run it started without waiting is still going. A second run of the same command can overlap the first, and on Linux that matters because every run shares one batch file. Also, when a run succeeds, the end-of-run report should name the file it produced.

Right now startProgram fires off a non-waiting run and forgets it. On Windows the process handle is closed straight away. On Linux a reporter thread waits on the pid and reports the exit code and last output lines, but nothing records that the run is in progress. I want a query, keyed by the exact command line, that says whether the last non-waiting run of that line still runs. Windows can keep the last cmd.exe handle per line, close any older one, and poll it with a zero timeout. Linux cannot rely on the pid alone, because a terminal emulator may pass the run to a server of its own and exit at once. So the Linux side probably also needs to check whether the batch interpreter holds its lock on the batch file. That lock is held as long as the interpreter runs the file.

For the output file, I'll let callers register the file the next run makes. The Linux reporter can then add it to the message, but only on exit code 0 without a signal. Windows shows the run in a console and has nothing to report, so there the call does nothing. The tests should check the message for success, failure and kill. They should also check that a run started through a terminal that backgrounds the command and exits still counts as running until the batch ends.